The kept sines and exponentials behind waveform computation live in per-thread storage with destructors, which some runtimes do not tear down safely when a thread exits. Terms should be kept without that, and callers such as tests and benchmarks should be able to supply their own fresh, empty set.

Today CachedTerms keeps a thread_local vector of entries, one per kind and slot, and recomputes an entry only when its key changes. Tests and the first-time benchmark start a new std::thread just to get empty terms. That relies on thread_local objects with destructors, which is the fragile part at thread exit. I am turning the cache into an owned object with a terms method. The existing ComputeWaveform keeps a process-wide one, probably guarded by a mutex so threads take turns. A new overload of ComputeWaveform takes the caller's cache, and Context carries a reference to it.

Each entry stays one per kind and slot. The values must not change bit for bit. The tests and benchmark drop the thread and pass a fresh cache instead. A unit test should pin down three things: a term runs once per index until its key changes, a changed param recomputes it, and another slot leaves it untouched.